Every change on the page still wakes the whole QML screen. All of Page's properties share the single refreshed() notification, so any rebuild re-evaluates every binding, including rebuilds that change nothing visible. I want each property to announce only its own change, and only when its value really differs. A rebuild should be published as a whole, so a binding woken by one property already sees the others' new values. Actions coming from QML should keep the kind of value they carry, and whatever a handler asks for should be carried out as one coherent step.

Today Page declares every property, from title through bannerLoaded, with NOTIFY refreshed, and adds a revision counter that refresh() bumps. That makes the screen correct but blunt. Any refresh, such as a dialog result, a weapon pick or a rebuild that leaves everything equal, wakes every binding in QML. The revision counter exists only so that something is seen to change, and the current test leans on it to prove that a dismissed dialog did nothing. With one property, one signal and an emit only on difference, that counter has no purpose, so it and the assertions on it go. The refreshed-count check alone tells me an absent dialog result is ignored.

The obvious route is to emit inside each setter as a field changes, but that lets an observer see a half-updated page. A handler woken by characterNameChanged could read the old primaryColor. So refresh() should run the rebuild, build a full snapshot of what the frame shows (collect() into a Published value), swap it in, and only then emit the change signal for each field that differs from the previous snapshot. The constructor seeds the snapshot so the first refresh compares against real values rather than defaults. The snapshot also brings the translated frame texts and the three picker choices into properties, since QML needs them to follow a language switch.

The edge cases are what the test must pin, so I'll write them as a table of steps from a fresh Ganyu/English page, each with the exact list of properties that announce, counting repeats. A plain refresh() and switching to the language already in use announce nothing. setLabel announces only dialogLabel. A weapon pick followed by a rebuild announces weaponChoice once. Picking a character of a different colour adds primaryColor and lightPrimaryColor. Picking one of the same colour does not. A language change touches title, characterName, localeTag, texts and all three choices, because their labels are translated. Setting the software renderer twice announces it once. A separate check connects to characterNameChanged and reads primaryColor inside the slot, to prove the whole snapshot is published before anything is emitted.

Actions get the same care. QML hands values over as QVariant, and I want them reduced to a small set of kinds: none, bool, 64-bit integer, double and text. Anything else is refused, and that includes lists, maps, URLs and an unsigned value too large for a signed 64-bit integer. How values actually arrive from a QJSEngine matters. 6/2 comes through as an integer while Math.round(2.6) comes through as a double, so I'll record what a real engine passes to a QVariant parameter rather than guess. act() should warn on an unknown action and on a value kind its handler doesn't take, and it must not refresh in either case.

carryOut() applies what a handler asks for. An empty effect does nothing and a plain rebuild refreshes once. A rebuild combined with a theme or locale switch must still refresh only once, because the switch already triggers one. An error message is translated in the new locale and shown in red. Console text is logged. A URL always goes to the launcher, which is injected so the test can use a fake that opens only web links, and a refusal warns "Cannot open" followed by the URL.

Some things around this also move. The services now live under services/, and ThemeSwitcher and Localization take a PreferenceStore. That store defers its writes, so the test reads the saved theme through preferences_->value instead of QSettings, which may not hold the value yet. The store is created first in init() and reset last in cleanup().